Several test suites check that reads and writes on a FIFO, or on another file that is not a regular file, return at once. When the code under test blocks instead, some of these tests hang the whole run rather than fail. Others only measure the time after the call has returned, so a stuck call still hangs them. Each test that guards against this repeats its own version of the logic. I want one shared way to run such a call with a time limit, so that a stuck read becomes a visible test failure and never a hang.

The tests do this in several different ways. Some start the call with std::async, wait five seconds, and if it has not finished, open a writer on the FIFO with O_WRONLY | O_NONBLOCK so the stuck read ends. The status test repeats this for two FIFOs. The NodeConfig and Files tests just time the call inline against steady_clock, which cannot help if the call never returns. I'll add a template helper next to FullDisk in the shared test header. It runs the function on its own thread and waits up to the limit, five seconds by default. If the limit passes, it opens and closes a writer on every FIFO named. It then returns a pair: whether the call finished in time, and its result. The header will need fcntl.h, unistd.h and future.

The result always comes from get(), so a late call is still joined and never left behind on a test's locals. Callers pass every FIFO the call might read. The Files test passes its fifo. In that test /dev/zero takes a byte limit and has no writer that could end a stuck read, so I'll switch it to /dev/null with no limit. The address watcher test should also open a writer before it removes the FIFO. Each converted test should check inTime with EXPECT and then keep checking the result, so a slow call is reported and the assertions still run.